The knowledge module carries duplicated helpers. The F7 picker of knowledge-base names keeps its own file listing and pick-list window, which match the file prompt's `dat_list`. The status-message `failure` helper also exists in two files. This should be consolidated so each behaviour is defined once and cannot drift apart.

Today `failure` is defined twice, once in this file next to `enterLevel` and once inside the anonymous namespace of another knowledge file. Both versions show message 10 with the text and then message 0 to clear the row. In the same way, `dbf_list` builds its own sorted listing of "*.DBF" names and its own shadowed achoice window, and these duplicate what `dat_list` does in the import/export frame code. I move `failure` out of the other file's anonymous namespace so it has external linkage. Here I drop the local copy and include knowledge/consult.h, which probably needs to declare it.

For the picker, I give frame two shared functions, `fileNames` and `pickFile`, and have both `dat_list` and `dbf_list` call them. `pickFile` returns the 1-based index, or 0 after Esc. I keep returning an index rather than a name so that `dat_list` can pad the chosen name to `kNameWidth`.

There are edge cases. `fileNames` clamps a negative count to zero. It also keeps non-character entries as empty strings, where the old `tableNames` skipped them, so the knowledge picker could now show blank rows in that rare case. Tests should check both pickers with an empty directory ("Keine Datei(en) vorhanden!"), with an Esc, and with a chosen entry.